When a log file is still being written during a `parse` run, lines appended mid-run may be lost or counted twice. This is most likely when the last of them arrives in two separate writes. Every line should be counted exactly once: read either by the run in progress or by the next one. Live access logs grow all the time, so this matters in practice.

The growing-logs tests already check two things. Successive runs read only lines no earlier run has read, and a last line with no final line end is picked up on the next run. Neither case covers a file that grows while the run is still reading it. In that window the run could record a resume position past bytes it never parsed. It could also parse a half-written line and then parse it again later. Either mistake breaks the exactly-once count. I probably need to make the run settle on an end offset and parse only complete lines up to it, so the next run resumes from exactly that offset. How the offset is stored still needs a look.

The test generates 300000 combined lines with LOGGEN_BIN so that the read takes a moment. It starts velmora with StartVelmora, then appends 1000 lines in two Appends split mid-text, so one line is torn across the writes. It waits, runs parse again, and expects Hits(ws) to equal 301000. The test deliberately does not care which run read which line.